Several sources, this exporter among them, have drifted from the formatting the project's formatter now produces. They have long lines, hand-aligned call arguments and out-of-order includes. The code should be brought back in line with the formatter's output so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In DataExporter::exportWorkbook the call to buildWorkbook is split so each continuation line is aligned under the opening parenthesis. That layout is not what the formatter now produces. Its rule is to break after the `=` and indent the whole call once, filling each line up to the column limit. Hand-aligning to the parenthesis would be the other obvious option, but it drifts again whenever the variable name or type changes. So I let the formatter decide.

This is purely a whitespace change. The same arguments stay in the same order: the tree text, the stated summary lines, the sheet, the module key, the current date and the note. The same applies to the other files: long `for` bodies and a long `if` condition wrapped, Qt test rows rewrapped, trailing comments realigned, and `number_text.h` sorted after `control_values.h`. No test should be needed beyond the existing suite still building and passing, plus the format check coming out clean.